Our code calls PostgreSQL client functions directly, so the program needs libpq at build and link time even for people who never use a server. I want libpq loaded only when a PostgreSQL connection is opened. If it cannot be loaded, opening should fail with a clear message instead of crashing.

In connectAndCountTables I get the PGconn from the handle of Qt's PostgreSQL driver, report Problem::Other if there is none, and then pass it to m_statements.setServer. After that the statement cache calls PQprepare, PQexec, PQgetvalue and the rest directly, which ties the binary to libpq-fe.h and to linking libpq. I am moving the statement cache to call through a table of functions resolved at run time. That code assumes the table is filled by the time setServer runs, so opening the connection is the one place to load it. I am not loading lazily inside the cache, because a failure there would surface in the middle of a statement or transaction. At open time it becomes an ordinary openFailed.

So, right after the check for a null handle and before setServer, I call the loader. If it fails, I report that the client library, libpq.so.5, cannot be loaded and return -1, the same way the missing-handle case does. Qt's driver probably loads libpq itself, so this will rarely fail. Still, the check keeps any call through a null function from happening.

The loader also has to be cheap and return true when it is called again on later connections. That still needs a look. A test should check two things: opening with libpq unavailable returns -1 with that message, and a normal server open still reaches setServer and runs prepared statements.